When a window that loads data from the status page service closes, such as the new-incident form while it fetches components and monitors, its requests keep running to the end. Their answers then arrive for widgets that no longer exist, or they hold the connection until the timeout. It should be possible to cancel the requests that belong to one view, so that they stop at once and fail with a plain "The request was cancelled." error rather than a timeout. Separately, response bodies should be handed to the JSON parser without an extra copy of every answer.

Today `send` reads the API key from the store, which suspends. It then calls `exchange`, which issues the reply and starts a deadline timer that aborts it. It also watches `metaDataChanged` to abort an answer whose announced length is over the cap. After the reply finishes it checks `m_closing`, the error, the status, and then `readAll`. The only ways a request ends early are the timeout, an oversized answer, or the client closing. Nothing lets a caller such as `CreateIncidentView` end the requests it started, so its loader's replies can outlive the dialog.

I want a `RequestScope` that a caller aborts. I won't add a scope parameter to every public operation, which would touch every signature. Instead a `ScopeGuard` sets `m_scope` on the API for as long as it lives and restores the previous value in its destructor, so guards nest. That places one constraint on `send`: the guard only lives while the operation starts synchronously. By the time the key store read resumes, `m_scope` may already hold another value or null. So `send` takes its own `QPointer` copy before the first `co_await` and passes it explicitly to `exchange`. `validateAPIKey` and any other direct caller get a default empty scope. An operation that sends a second request after waiting, such as resolving an incident, sends it outside the scope, and the header comment says so.

The scope is checked at three points. The first is before anything is sent, if it is already aborted. The second is after the store read, because the scope may have been aborted or deleted during that wait. If there was a scope and its pointer is now null, I treat that as cancelled rather than unscoped. The third is in flight: `RequestScope::aborted` connects to a lambda using `sent` as its context object, so the connection dies with the reply. The lambda marks `limits->cancelled` and aborts. A separate flag matters, because otherwise the abort would read as a timeout or an `OperationCanceledError` of unclear origin. After the reply finishes, I keep the `m_closing` check first, then throw `cancelledError()` if the flag is set. That error is `NetworkError` of kind `Other` with `OperationCanceledError` and the text "The request was cancelled.".

The other need is the body. A `JsonParser` member, `m_parser`, now reads every answer and wants `JsonParser::padding` bytes of room behind the data so it can parse in place. `readAll` gives no such guarantee, so the parser would have to copy. I'll read the reply myself in a loop over `bytesAvailable`, resizing the buffer each time to the data read so far plus the amount available plus the padding, and stopping if `read` returns zero or less. At the end I size the buffer to data plus padding, fill the padding with spaces, and truncate back to the data length. Truncating should keep the capacity, so the padding stays behind the bytes as long as the array isn't copied and detached on the way to the parser. That still needs a look at the call site. The `maxBytes` size check after reading stays as it was.

Beyond this file, the header needs the `ScopeGuard` declaration, the `m_scope` member, the extra `exchange` parameter and the parser member. The views that load data need guards around their calls and an abort in their destructors, as `CreateIncidentView` does.

Tests should pin down several cases. A scope aborted before the call fails with the cancelled error, and the fake service should receive nothing. Aborting or deleting the scope while the key store is reading fails the same way. Aborting mid-flight gives the cancelled error, not a timeout. Nested guards restore the outer scope. A request started after a guard ends is unaffected by aborting it. Bodies read through the new path match the bytes served exactly, including empty and large ones, and an over-cap body is still rejected.